When a job is started today, nothing checks the image file first. A front image can be started against the supervisor, or the other way round. The target is put into upgrade mode and the file is read before anything goes wrong. The start operation should refuse such a file on the caller's thread, before the job begins:
- an STM32 file whose size is outside its target's range, or that carries the other target's marker, answers ERR_DATATYPE_MISMATCH;
- a file that cannot be opened or read answers ERR_OPEN_FAILED.

Progress reporting and job results must stay as they are.

Today `Flasher_STM32::run(bool)` goes straight through `prepare`, `readImage` and `exchange`. It then calls `postFinalStatus` and `releaseJobLock`, which it inherits from `IFlasher`. The base class also holds the status semaphores from `attach` and the name given to `setFileName`. No step looks at the file before `prepare` has already sent the upgrade-mode and bootloader-link requests. A supervisor image started for the front, or the reverse, gets as far as the bootloader. The only thing that might stop it is a size or placement that `imageFits` rejects.

The check belongs on the starting caller's thread, so the start operation can answer with its code. I give `IFlasher` a `checkImage(const char*)` and have `Flasher_STM32` forward to a free `checkImageFile(fileName, target)`. Keeping that function free lets it be tested without a flasher or a driver. Each target gets a small rule:
- the supervisor accepts 95000 to 1000000 bytes and must not contain `frontMarker`;
- the front accepts 50000 to 110000 bytes and must not contain `supervisorMarker`.

A table of rules keeps both targets in one code path instead of two branches. The size is tested before the file is read, so an oversized file is refused without being read at all.

While the job's state moves out of the base class, I hand a job object to `run` instead. The flasher posts through `job.post` and ends with `job.finish(result)`, which posts the final status and gives the lock back. That order used to be split across two calls at the end of `run`, so it can no longer be half done.

Write and verify walk the image the same way: blocks of at most `bootloaderBlockBytes` from `flashStart`, never past `flashEnd`. Each failure is posted at `lastGood`, and each finished block updates the percent. I fold that walk into one `eachBlock` template that takes a transfer callable. Writing answers `ERR_DEVICE_WRITE_FAILED` on a failed `writeMemory`. Verifying reads into `block`, answers `ERR_DEVICE_READ_FAILED` on a failed read, and compares against the image bytes it is handed. This removes `nextBlock` and the `image_.cursor` bookkeeping. Whether anything else reads `cursor` still needs a look. `percentOf` leaves this file and the FPGA flasher calls a shared one, probably from a common header that must now provide it.

Some edge cases need care:
- A target other than the two known ones has no rule. If its size is known it answers `ERR_DATATYPE_MISMATCH`.
- A failed size query answers `ERR_OPEN_FAILED`, as does a failed read.
- Both bounds are inclusive.
- The marker search runs over the whole text that was read.

The FPGA check is deliberately looser. It opens its file with `false`, the meaning of which is unclear to me, and lets a file it cannot open through. A failed size query or read also passes, so any failure is left to the job's own reader. It only refuses a file whose text `imageKindOf` says carries a marker.

Beyond this file, `IFlasher`, `Flasher_FPGA` and their headers change to the new `run(FirmwareJob&, bool)`. The owner has to call `checkImage` before it starts a job. Tests that used `setPostObserver` probably need to observe postings through the job instead.

Tests should pin down:
- a file just under 95000 bytes fails for the supervisor, while exactly 95000 and exactly 1000000 pass;
- a front image given to the supervisor, and the reverse, returns `ERR_DATATYPE_MISMATCH`;
- a missing file returns `ERR_OPEN_FAILED`;
- the write and verify postings keep their percent sequence;
- a failure mid-walk posts its code at the last good percent.